When the Fichier= entry under [Base de donnée] in automat.ini names something that cannot be a database, the config command should refuse it. That covers an empty file, a folder, and a device such as /dev/null. It should exit with status 1 and print the path and the reason. It must never quietly treat the path as a new empty database or write into an empty file. A real database file should still be accepted with status 0.

The database layer is gaining a check in Database::openFile that rejects a path which is missing, an empty file, a folder or a non-regular file. The exception it throws carries a French message naming the path and the reason. What matters at the command level is that the config command, run with --dossier, reports that refusal instead of hiding it. The error should come out on stderr with exit status 1. Before this, an empty file in particular could probably be opened as a blank SQLite database and silently gain a schema. That is why the test must also check that vide.sqlite still has size 0 afterwards.

I'll pin this at the command-line level with a data-driven test in the existing config test class. Each row writes an automat.ini whose Fichier= names one candidate. The candidates are an empty file, a folder, /dev/null given as an absolute path, and a good file made with Database::createFile. Each row then checks the exit status. When refusal is expected, it checks that stderr contains both the reason fragment and the file name. I match only on fragments such as "est un fichier vide", because the exact full wording is already asserted in the database test. Every row builds all the fixtures, so the empty-file size check holds for every case. That catches any row that touches it by accident. This needs Database.h and QDir included here.